The week-long soak test never sees the server go away and come back, which happens in real use. It also hardly checks the continuing failures: engine out, fuel leak, stuck gear and stuck flaps. A leak could end because a failed read looked like an empty tank, or gear and flaps could be written with a position that was never read, and the soak would not notice. I want the soak to include outages of up to 20 seconds, to check that continuing failures run and write only for systems that really failed, and to prove that such writes were actually checked.

Today the soak advances a manual clock one simulated second at a time. Each second, Misbehave heals the in-process server and, with a 3% chance, picks one of four misbehaviours: timeouts before success, a send failure of the invalid-window kind, corrupted replies through a reply hook, or the case I do not list here. After each second it checks that a system fails at most once per run, that the fuel leak timer runs exactly while some tank leaks, that the check timer obeys disable and pause, and that the link stays open with only codes 11, 12 or 13 on a failed exchange. What is missing is the server vanishing entirely, that is, no FSUIPC window class, for longer than one second, and any check on what the continuing failures do.

The engine side already handles these cases one at a time. A position that could not be read is not written over, and a level that could not be read does not count as an empty tank. The failure tests pin both down. The soak is where random interleavings of pilot, user, settings and outages show whether those rules hold together, so I want its per-second invariants to cover them.

For the outage I add a fifth misbehaviour that sets the window class to empty and keeps the server away for Pick(1, 20) seconds. During those seconds Misbehave returns false without healing. Heal now also restores kFsuipcClass and clears a corrupting flag. That flag is set only in the reply-hook case, because that is the one case where a read may deliver a wrong value. In every other case, every write the server carried out was seen to succeed. So when the flag is off I can take the write log at face value: a gear write must belong to a failed gear and carry stuckGearPosition, a flaps write must carry stuckFlapsPosition, mixtures must be written 0 and only for failed engines, and tank levels only for failed tanks. When the flag is on I still clear the log but skip the checks.

CheckContinuingFailures also ties state to the window's boxes. engineOut must equal "box disabled" for each engine, a tank leak implies its tank failed, and the EngineOut, GearStuck and FlapsStuck timers run exactly when their systems failed. The leak-ending rule gets its own check. I snapshot tankLeak and the three levels before advancing, and if a leak ended during the second, the tank must have read below 65536 (one step) and be 0 now. This comparison works because at most one leak tick falls in a second.

One edge case needs a change to the random settings. Failures due while the server is away see zeros from the check cycle's reads. Those zeros pass a window only if its lower airspeed bound is 0. Pick(0, 150) makes that rare, so I now choose 0 with a chance of 0.3 and otherwise pick from 1 to 150. The other failure test describes this path: FailSystem runs but its write fails. The box-equals-state assertions then confirm that nothing half-failed is left behind.

Finally I count every checked write that belongs to a continuing failure, print the count in the summary line, and require it to be above zero. A soak that never exercised these writes would otherwise pass vacuously. The header comment grows to state the new invariants, and <array> comes in for the snapshot of tank levels.